The configuration tests check that a lock file deleted or replaced between transactions loses no device entry, but nothing checks the harder case. Another process may unlink the lock file, or rename a new one over it, while writers are in the middle of a transaction. If that breaks mutual exclusion, two writers can each commit from stale data and silently drop each other's devices. I want a multi-process test that hits this case. Several writers commit entries while the lock file keeps vanishing and reappearing. All of them must exit cleanly, and every committed entry must be in the file.

Today the processes test `ALockFileRemovedOrReplacedBetweenRoundsLosesNoEntry` runs children in the "kept" and "fresh" roles. Each does `kRounds` separate transactions through `ConfigurationChild.AddsEntriesOnOneOrOnFreshFiles`. Afterwards the test checks that every `role + round` token is present under "devices". The lock file is disturbed only at round boundaries, so it never changes while a writer holds the lock. That is where a lock on a path can fail. A writer that has locked a file that was then unlinked holds a lock nobody else can see. The next writer opens a fresh lock file, locks it too, and both read-modify-write the configuration. That would cost entries. I want a test that would catch it.

The plan is a new parent test that starts with an empty configuration file and spawns three writers, roles "a", "b" and "c". While they run, a meddler thread in the parent alternates on each pass. On one pass it unlinks `path + ".lock"`. On the next it writes `.lock.new` and renames it over the lock path, so the replacement is atomic and the path never points at a half-made file. It sleeps briefly between passes and stops once every writer has been reaped. I start the thread only after all the `spawnSelf` calls. That way no child is forked while the meddler is running, which is the ordering I trust most when a threaded process spawns others.

For the writers I add a child test, `AddsAFewEntries`, rather than reusing the existing one. It keeps one `LockableFile` for its whole life and runs `kShortRounds` (12) transactions, each adding one simulated device. Its tokens are `role + "-" + round`, and the same token serves as the alias. Because aliases are unique across writers, `checkCanAdd` under `SimplePolicy(1)` should never raise an alias collision here, and each writer should exit 0. A smaller round count than `kRounds` keeps three concurrent writers plus a busy meddler bounded. The point is many lock changes landing inside transactions, not a long run.

The assertions have to pin down three things. All exit codes must be 0, compared as a whole vector so a failure shows which writer broke. The device count must be exactly writers times `kShortRounds`. Each expected token must be present, so a lost entry is named by its token. I also assert that the meddler's counter passed 2. Without that, a meddler that barely ran would make the test pass while proving nothing about removal inside a transaction.

Some edge cases need thought. The unlink can fail because the file is already gone, and that is fine, so I ignore its result. The rename could land while a writer is between opening and locking. The lock code has to survive that, probably by checking after locking that the descriptor still matches the path, or by also locking something stable such as the folder. The `LockableFile` tests in the other file suggest the folder is involved, but how it holds up under this race still needs a look. This test checks only the outcome. Joining the meddler after the writers exit keeps it from touching the folder after the test moves on to `load()`.

A few unrelated calls in this file, `checkCanAdd` and the `transact` lambda in `AddsDev1UnderThePolicy`, get reflowed to the formatter's line width while I am here. The new includes for `<atomic>`, `<thread>` and `<vector>` are needed for the meddler and the exit list.